Scores saved by NoteWorthy Composer in C major or A minor lose their key. NoteWorthy writes these keys as "|Key|Signature:C|Tonic:C" and "|Key|Signature:C|Tonic:A", but only the older "|Key|Tonic:C" and "|Key|Tonic:A" forms are recognised, so no \key line is written for them. Older files that give only a signature list with no tonic also get no key at all. Both spellings of C major and A minor should be accepted, and a signature with no tonic should be read as its major key, so these scores come out with the right key.

Right now `key_patterns` holds 26 entries: thirteen majors and thirteen minors. `convert_key` takes the first entry whose pattern occurs anywhere in the line, writes its `\key` text and sets `pass_state.key_index`. For the keys without accidentals, the only patterns are "|Key|Tonic:C" and "|Key|Tonic:A". A NoteWorthy line such as "|Key|Signature:C|Tonic:C" does contain "|Tonic:C", but it never contains "|Key|Tonic:C", so nothing matches. The key text is dropped and `key_index` keeps whatever value it had, which is 8 (no accidentals) if no key has been seen yet. A signature-only line matches nothing either, because every entry carries a "|Tonic:" part.

The first fix is to add "|Key|Signature:C|Tonic:C" and "|Key|Signature:C|Tonic:A" to the table, each next to its older form and with the same text and index 8. The array grows to 28. I checked that these two strings cannot appear inside any other key line and that no existing pattern is a substring of them, so first-match order still gives the right answer.

The tonic-less case needs different handling. I could add entries like "|Key|Signature:Bb" to `key_patterns`, but substring matching would then fire on "|Key|Signature:Bb,Eb" too. That would make the result depend on careful longest-first ordering, and a short list could still match inside a longer one. Instead I want a separate `key_signatures` table of bare lists, such as "Bb,Eb" or "F#,C#,G#", each with its major key's text and index. `convert_key` will cut out the text after "|Key|Signature:" up to the next '|' (or to the end of the line) and compare it for exact equality. This fallback runs only when no `key_patterns` entry matched and the line has no "|Tonic:". If a tonic is present but unknown, the converter should not guess a key from the signature. A signature alone cannot tell major from minor, so it is read as major, as the comment on the new table says.

Edge cases to keep in mind. A signature list at the very end of the line has no closing '|', so `find` returns npos and the whole remainder is taken, which is what I want. Trailing spaces or a carriage return after the list would break exact equality; that probably depends on what the line reader hands over, and still needs a look. An unknown list, such as an unusual order of accidentals, produces nothing, the same as today's behaviour for unknown keys. The new tables need `std::string_view` and `std::int32_t` to be available in the header; `key_pattern` likely already relies on them, but I should confirm the includes.

Tests should check the following. The NoteWorthy forms for C major and A minor produce "\key c \major" and "\key a \minor" with index 8, and the old forms still do. A signature-only "Bb,Eb" gives "\key bes \major" with index 6. A signature-only "Bb" gives F major and is not confused with "Bb,Eb", and the reverse holds as well. "C" alone gives C major. A signature paired with an unrecognised tonic writes no key and leaves `key_index` unchanged.